The motorway benchmarks time plain runs and load-effect runs with daily maxima. None of them times a run that also writes each day's maxima broken down by the trucks on the bridge. That per-event output costs extra work per day. We want its cost measured next to the existing load-effect case, so any slowdown it causes is visible.

At present BM_MotorwayLoadEffects runs the motorway folder with --no-records, three effects (moment:30, moment:30:10, shear:30) and --maxima maxima.csv. It is registered for model 6 at 180 and 30 days, with manual time, one iteration, five repetitions and milliseconds. Event maxima are never exercised by any benchmark, so their cost is unknown. I add a sibling, BM_MotorwayEventMaxima. It uses the same arguments plus --event-maxima events.csv, and the comment says it covers five classes. Keeping the effects and maxima output identical makes the difference between the two timings the cost of the event output alone. I reuse prepareFolder and reportRuns rather than writing a new harness.

I register it only for model 6 at 30 days, with the same timing settings. The 180-day case would be slow, and 30 days already gives a direct comparison with the existing 30-day load-effect entry. The event-maxima option has to exist under exactly that flag name for the run to succeed, so that is worth a check. The percentile refactor in the extremes code does not affect these benchmarks.